When a computation finishes, the engine has a single after-computation callback. The card writes it, and the pace tab wraps whatever is already there. Whether the card results, the prediction page resort and the pace tab update all happen, and in what order, depends on install order. Each listener should register independently, with a fixed, documented order.

Today EngineHookTable::AfterIndexComputation is a plain std::function<void()>. The prediction wiring assigns it to ShowPredictionOnCard. The card tab view hooks then replace it with a lambda that captures the previous value, calls it if set, and shows the pace tab when the shutsu sheet and the tenkai page are active. RunIndexCalculation has to check for an empty function before calling it. This chaining is fragile. If the two installers run in the opposite order, the pace tab's step is silently overwritten. Adding the prediction page's resort would mean another layer of capture. I'll make it an Event<> from core/event.h, with named subscribers "card", "prediction page" and "pace tab", and document that order in the header comment. The engine then fires it unconditionally.

Reset() assigning a default-constructed table should still clear all subscribers, but I need to check that Event supports this. I also need to confirm that Event fires subscribers in subscription order, or else the installers must subscribe in that order. The old InstallCardTabViewHooks and InstallCardViewHooks go away, and their callers need a look. A test should check that each of the three runs once, in order, after a successful computation. It should also check that none of them runs when ComputeIndices fails.